When the same modulation destination, such as PD morph, has knobs on more than one card, assigning a source to one of those knobs does not light up the others right away. This applies to dropping a source on a knob, picking a destination from a source chip's assign menu, and removing modulation from a knob's menu. Every knob bound to that destination should show the modulated state immediately, and knobs on other destinations should stay unchanged. Otherwise the UI gives conflicting cues about what is routed where.

Each knob is wired to a matrix destination index through wireKnob, and isModulated() presumably reflects whether a route exists for that destination. A knob that performs a drop or a menu removal probably refreshes only itself. The SourceChip assign menu writes routes without touching any knob directly. A second knob on the same destination, for example the pdMorphAmount knob on another card, likely refreshes only on its own poll or on unrelated events, so it shows stale state. The fix needs to be a shared notification keyed by destination index, so that every wired knob for that index re-evaluates when routes change, whichever path made the change. I still need to check what the registry in KnobRegistry and KnobWiring already offers before adding anything.

I prefer to drive the refresh from the route change itself, either through parameter-tree listeners or a registry broadcast, rather than having each call site enumerate sibling knobs. The chip has no knob reference at all, so call-site fan-out would miss it. An unrelated destination, such as drive on index 2, must not be flipped. Removal must clear every sibling knob, not just the one whose menu was used.

The test wires two pdMorphAmount knobs to index 23 and one drive knob to index 2. It drops lfo1 on the first knob, expects both morph knobs modulated and drive not, and expects the route amount to be the 0.35 default. It then removes via the second knob's menu and expects both to clear. Finally it assigns velocity through the chip menu result 115, labelled PD morph, and expects both morph knobs modulated again.